The readme pictures (readme_k.bmp and readme_e.bmp) carry words that are typed into the picture tool itself, while screen readers read the readme card's words from the Korean and English language files. The two copies can drift apart, so a sighted user and a screen-reader user may be told different things, and fixing a word means editing it in two places. The pictures should be drawn from the readme card's words in Korean.tdw and English.tdw in the output folder. If a language file has no card words, the tool should say which file and stop instead of drawing a picture.

Today the readme picture drawing takes a `ReadmeTexts` and draws from its fields: `installsHeading`, `requirement`, `stepsHeading` and the `steps` list, plus whatever the header, home page and e-mail panels read. The tool's main file fills these from `KoreanReadmeTexts()` and `EnglishReadmeTexts()`, which are words fixed in the picture tool. The language files, which the program and screen readers use, hold their own copy of the card's words. Nothing ties the two together, and that is why they can differ.

I want one source for the words: the readme card as the program's i18n code reads it from a language file. So `DrawReadmePicture` and its helpers (`drawHeader`, `drawInstalls`, `drawHomePage`, `drawRequirement`, `drawSteps`, `drawEMail`) should take a `ReadmeCard` from "i18n/ReadmeCard.h" instead of `ReadmeTexts`. I could keep `ReadmeTexts` and copy a card into it field by field. That would keep a second type that only mirrors the first, and it is one more place to forget a field. If `ReadmeCard` has the same member names the drawing code already uses, only the parameter types and the include change. The parameter can keep the name `texts`, and no drawing logic, position or colour moves. I still need to check that every member the helpers read exists on `ReadmeCard` with a compatible type, `steps` in particular, since it is indexed and sized.

In the tool's main, I read each language's card with `LoadTextTable` for the "Main" section in the output folder and then `ReadmeCardOf`. A missing or incomplete file should not quietly give a blank picture. I treat an empty `subtitle` as "no card here", and the error names the .tdw path. The Korean card is read before the English one, and the tool stops on the first failure before writing any picture. The single `error` string then serves the card reads, the picture saves and the icon save, so the later local declarations of it go away. The header comment should say where the readme words now come from and why.

Other things to check: the build for the picture tool probably has to drop the `ReadmeTexts` sources and pick up the i18n sources and include path. The `KoreanReadmeTexts` and `EnglishReadmeTexts` words should be compared against the language files before they are deleted, so the pictures do not change by accident. Any other user of `ReadmeTexts` needs a look.

A test should pin down two things. First, drawing from a card gives the same bytes every time with the same fonts, as the tool promises, and a card holding the old words gives the old pictures. Second, a folder whose language file has no card words makes the tool fail with the file named and write no readme picture.